Four keyed-list operations (get, set, delete, and listing keys) each repeat the same steps by hand: convert the object to a keyed list, split off the first component of the key, and look that component up. The copies have already drifted slightly in ordering, and any future fix to key splitting or lookup has to be made four times. I want these operations to share one lookup step so they stay consistent. Results, return codes and error messages must not change, since scripts depend on TCL_BREAK for missing keys and on the existing errors.

Today KeylGet, KeylSet, KeylDelete and KeylGetKeys each open with the same three moves. They call Convert on keylPtr with isGeneric, call SplitKey to get compLen and subKey, then take RepOf(keylPtr) and call FindEntry(rep, key, compLen) to get pos. After that they differ. KeylGet and KeylGetKeys walk down in a loop. KeylSet and KeylDelete recurse into the child with subKey. Only the prologue is shared, and it is copied word for word except in KeylGetKeys. There, Convert and RepOf happen before the empty-key check, and SplitKey and FindEntry only after it.

I plan to pull that prologue into one helper that fills a small record. The record holds the rep pointer, the position (with -1 meaning no entry, which is what FindEntry already returns for a miss, judging by the existing pos < 0 checks), the component length, and the remaining subKey. I use a record, not four separate out-parameters, because every caller needs the rep, position and subKey together and would otherwise declare the same locals again. I thought about going further, with one generic walker that takes a per-level callback, so even the loops and recursion would be shared. I am not doing it. KeylSet has to unshare the child, recurse, and append a new nested list on a miss. KeylDelete has to check a shared child before copying it and remove a parent once it is empty. Those post-recursion steps differ too much, and a callback layer would hide them instead of making them simpler.

The order inside the helper stays Convert first, then SplitKey, then RepOf and FindEntry. That way the error reported for a bad list versus a bad key is the same as before. The rep is taken after Convert, as it is now, so it points at the converted internal representation.

KeylGetKeys needs care. An empty or null key must still return the keys of the current level, and it must still fail if the object cannot be converted. So that branch keeps its own Convert call before KeysOf(RepOf(keylPtr)). The non-empty branch goes through the helper. Either way a conversion failure still yields TCL_ERROR, and a miss still yields TCL_BREAK. In KeylSet, AppendEntry must get the component length from the record, because the entry name is the first len bytes of key, not the whole path. KeylSet and KeylDelete must still recurse with the record's subKey. KeylDelete keeps its probe through KeylGet on a shared child before UnshareValue, so a shared nested list is not copied when nothing would be deleted.

Nothing else should need to change. The helper lives next to Convert and uses only existing internals. The public signatures of the four functions stay as they are, so other code that calls them is probably unaffected. I still want to confirm that no other routine in the project repeats this same prologue and could use the helper too.

The tests should lock in behavior rather than structure. Nested get on a path that exists and on one that does not, expecting TCL_OK and TCL_BREAK. Set into a missing nested path, which creates intermediate keyed lists, and set over an existing value. Delete of the last nested key, which removes the now-empty parent, and delete of a missing key returning TCL_BREAK. Delete through a shared nested value where the key is absent, checking the shared value is left alone. Listing keys with a null or empty key on a valid list, and on a string that is not a valid keyed list, expecting an error.